Two window test files each carry their own identical copy of a helper that renders a window's menus as "Title: item|item|-|item" text. Keep one definition, shared by both tests through the common window-test header, so the format cannot drift between them.

Both test files define menuTexts in an anonymous namespace. It walks the main window's menu bar actions, joins each menu's items with '|', writes '-' for separators, and prefixes each menu's title. The two copies are byte for byte the same. Any change to the format, or a fix such as guarding a menu bar action that has no menu, would have to be made twice. The shared header already holds the TStartedWindow fixture in the vektest namespace, so the helper belongs there.

Because it moves into a header, it has to be inline. The header also needs QAction, QMainWindow, QMenu and QMenuBar, and its opening comment should say it now holds more than the fixture. In each test I'll add a using vektest::menuTexts declaration in the anonymous namespace, so existing call sites stay unchanged. Nothing in behaviour changes. The existing menu assertions in both tests should pass as they do now, and that is enough to pin it down.